A download job's speed limit is meant to cap the job as a whole, but today it is split evenly across the job's parallel slots, and each transfer is capped at its fixed share. When fewer transfers are running than there are slots, for example near the end of a job, the job runs well below the limit the user chose, and one fast server cannot use bandwidth a slow one leaves unused. I want the limit to hold for all of a job's transfers together, and to keep holding across a pause and resume. Waiting for the limit must never be reported as a stalled transfer.

Right now Run() divides job.Rules.MaxBytesPerSecond by workSlots.size() and sets CURLOPT_MAX_RECV_SPEED_LARGE on every handle to that share, forced to at least 1 when a limit is set. The split is fixed when the job starts. A slot that sits idle, or a transfer held back by a slow server, leaves its share unused, so the job's real rate is probably below the limit most of the time. Per-handle curl options cannot express one budget that several handles draw from.

So the worker gets a single pacer built from the job's limit and handed to each transfer. The transfer's write callback takes each block's length from the pacer before writing it. When the budget is spent, it returns CURL_WRITEFUNC_PAUSE and marks itself paced out; curl will deliver the same block again later. The worker has to wake up when the budget refills. WaitForActivity therefore caps its wait at the pacer's wait time while any running slot is paced out. After each step, ReleasePacedTransfers unpaces the running slots once no wait remains. Unpace resumes the handle with a flag set so that the redelivered block is let through and its bytes are owed to the pacer. Without that, the block could be refused again inside the CONT call. Unpace also resets windowStart, and WatchProgress treats a paced-out transfer as active, so stall detection does not fire while a transfer waits for its turn.

A user pause is the tricky case. A handle paused by its write callback still holds a block, and PauseTransfers takes it out of the loop. I unpace it first so the held block gets written before the handle leaves the loop. Unpaced transfers keep the old behaviour, because PaceWith is only called when the pacer is limited.

Tests should pin the pacer itself: it allows nothing at the start, lets an overdrawing block through and then owes the overdraw, reports a wait of 401 ms in that case, forces a held block through, saves up only about a quarter second after a long quiet spell, and a zero limit passes anything. An end-to-end test should run three files of 256 KiB with 3 parallel slots at 256 KiB/s, pause and resume midway, and check that the job takes at least 2700 ms and that every file arrives intact. UI tests that assumed instant state updates may need to become polling checks.